The tile-layout tests build their options with designated initializers: member names in braces, in declaration order. That ties each test to the exact field order and aggregate shape of the tile options struct. It is also a newer language feature that some of our compilers and warning levels only accept grudgingly. The tests should set up their options in a way that keeps compiling, and reads the same, if the options struct is reordered or gains members. Every case must keep testing exactly what it tests today: the same paper, orientation, overlap, margins and region.

Right now the tests build `TileOptions` with brace forms like `{.paperWidth = paperW, .paperHeight = paperH, .orientation = orientation, .overlap = overlap, .margins = margins}`, `{.overlap = overlap, .margins = margins}` and `{.orientation = TileOrientation::Portrait}`. Designated initializers must follow declaration order and need the type to stay an aggregate. So any reshuffle of `TileOptions`, or a constructor or base added to it, breaks several tests at once for a reason unrelated to what they check. It is also probably a source of pedantic warnings where the project is not built strictly as C++20. Elsewhere the printing tests already default-construct `TileOptions` and assign `region` afterwards, and I would like this file to match that style.

Rather than rewriting each site as a default construction followed by a few assignments, I'll add a small local helper in the anonymous namespace, `tiles(orientation, overlap, margins)`. It takes the overlap and margins with defaults of `kDefaultTileOverlap` and `kDefaultPrintableMargins`. Two call sites only vary the orientation, one varies the overlap as well, and two pass overlap and margins too. A helper keeps those to a single readable expression, such as `tiles(TileOrientation::Landscape, 18)`. The table-driven layout test still needs a custom paper size. There I'll call the helper and then set `paperWidth` and `paperHeight` directly, rather than growing the helper's parameter list for one caller.

The behavior of each test has to stay exactly the same. The validation test relied on the default orientation; I'll pass `TileOrientation::Auto` explicitly, which I believe is the struct's default but should confirm. The helper now writes overlap and margins even where the old code left them at the struct defaults. That only holds steady if the named defaults match the member initializers in `TileOptions`, so I need to check that too. The layout-JSON test pins `overlap_in` at 0.25 and `margins_pt` at 18 on each side, and together with the paper-size prefix it acts as a guard here. If the margins default drifted, that string comparison would catch it; its overlap is passed explicitly as 18. The region handling after construction is unchanged.

No new assertions are needed. The point is that every existing case compiles without designated initializers and still passes with the same expectations: the B3 label for `columns + 2`, the ink detection on the portrait layout, the exception messages in the validation table, and the JSON prefix. If any of these shifts, the helper is supplying a value the old braces did not.